The search progress window cuts off text. When several ports are probed at once, the line listing the ports being probed gets long. The list of devices found also grows. Either line can then be clipped at the top and bottom, so the user cannot read which ports are being tried or which devices were found. Every line should always show in full, and the window should stay steady while the search runs.

Right now only m_found wraps. m_probing stays on one line, so many ports probed at once run off the side. The window is also a top-level widget, and that kind of widget does not resize on its own to follow a label's height-for-width. When show_view sets a text longer than the space it had, the wrapped label is squeezed and clipped. I'll turn on word wrap for m_probing too. After each text update in show_view, I'll activate the layout, ask it for totalHeightForWidth at the current width, and resize if that height is larger. I'll only grow the window, never shrink it. If it shrank as probes finished, the window would jump around. In the constructor I'll also give it a starting width of 380, a bit above the 320 minimum, at its size-hint height, so short texts don't wrap too early. I also need a private declaration for the new helper.

The test should build eight simulated devices, let the search run, and on a timer check that each label's height is at least its heightForWidth. A non-wrapping label would be checked against its size hint instead. It should also confirm that two or more ports were really listed at once in the probing text, and that all eight devices were found, so the check isn't passing only because the text stayed short.